Two test suites decode logind's ListInhibitors reply from the D-Bus mock, and each has its own copy of the same array-of-structures parsing. Any fix or change to that parsing has to be made twice, and the copies can drift apart. The shared session-mock test support should offer one way to read logind's inhibitors that both suites use.

Today the idle-service desktop test has a file-local `inhibitors` function that calls ListInhibitors on a DBusMockControl. It walks the QDBusArgument array, reads what, who, why, mode, uid and pid from each structure, and keeps the first four as a QStringList. Another fixture's `inhibitorOwners` repeats that whole loop and keeps only `who`. I'll move the existing helper, unchanged, into the `sessionmock` namespace in the shared header as an inline function, next to `managerInterface` and the other mock constants it relies on. That header then needs includes for QDBusArgument, QList, QStringList and QVariantList.

I'll keep the (what, who, why, mode) shape rather than add a separate owners-only helper. That way both callers share one parser, and `inhibitorOwners` just takes element 1 of each entry. I use `value(1)` so it tolerates a short list. An empty reply still gives an empty list. The desktop test drops its local copy, and its existing `using namespace` for `sessionmock` should pick up the shared one without a conflict, though that is worth checking. Both suites' existing inhibitor assertions should pass unchanged; that is the test.